Picture decoders can only read from a path on disk: each one opens the file itself and seeks and reads through it. That rules out decoding bytes the program already holds in memory without first writing them to a file. The decoders should take a file's bytes in memory instead. A successful read should also give the resulting picture the metadata found while opening, so callers no longer have to fetch it from the decoder separately. Opening, refusing, the warning after a read, and clearing the target on failure should behave as they do now.

Today `FileDecoder::open` closes any earlier state, resets `warning_` and `metadata_`, stores the path, opens it with `openForReading` into a `CFile`, and then calls `start`. Each derived decoder reads its header through `file_`, using `readExactly`, `fseek` and `fileLength`. `read` calls `decode` only while `file_` is open, closes either way, and clears the target on failure. The metadata stays on the decoder and is never handed to the `RasterImage`. The whole contract rests on a filesystem path, and that is why memory input cannot be decoded.

I will make the shared shell hold a `std::span<const std::uint8_t>` in place of the file and the path. `open` stores the span and calls `start`. "Is something open" becomes `data_.data() != nullptr`, and `close` resets the span to empty after `finish`. I choose a non-owning span over copying the bytes into the decoder, because the caller already owns the buffer and a second copy of a large image would be wasteful. The cost is a lifetime rule: the bytes must stay in place until `read` or `close`, and the interface comment has to say so.

On success, `read` copies `metadata_` into the target, whose type becomes `Picture`. `close` does not reset `metadata_`, and `finish` runs first, so the target probably gets the metadata as `finish` leaves it. That is what `metadata()` already promises after a read, for example without a CMYK profile. The failure path still clears the target and returns false.

Every derived decoder has to change with the shell. Short reads used to fail by themselves; now each decoder must check the span's size before indexing into it. PCX compares `data_.size()` with `kHeaderSize`, and its indexed path needs room for the header, the palette and at least one byte. The Photo CD signature check tests `at + kSignatureLength` against the size. Its `decode` rechecks `kMinLength` before taking `subspan`s, because `subspan` past the end is undefined. The JPEG remaining-data estimate can rely on `bytes_in_buffer` alone, since a memory source holds the whole file. TIFF probably needs a small reader struct that holds the bytes and a position, for libtiff's client callbacks. The includes move to the `imaging/` headers. Callers that passed paths still need to be found and made to load the bytes themselves. An empty span, or one whose data pointer is null, should be refused by `start` or stopped by the null check in `read`.

Tests should pin down the following. Opening a truncated buffer is refused and leaves the width and height at zero. A buffer one byte short of a decoder's minimum is refused. A successful read gives the target the same metadata the decoder reports afterwards. Calling `read` after `close`, or after a refused `open`, returns false and leaves the target cleared. Decoding the same bytes twice from one span gives identical pixels, which shows that no decoder changes or keeps the buffer after `close`.